The time/date check for text fields accepts candidates longer than the expected part width when the extra characters are leading zeros, e.g. a year-month-day value padded with zeros. Such text should be rejected, because the parts must be written at exactly their fixed width.

checkTime works out how many digits the candidate should have from the parts code: 4 for a year, 2 for a month, 2 for a day. It then relies on KvIsNumberText(candidate, digits, 0) to reject anything malformed. That numeric test apparently ignores leading zeros when it counts digits, so a string with extra zeros in front still passes. The slicing that follows, which starts with candidate.left(4) for the year, then reads the wrong characters. The year part would begin with zeros and probably fail the 1990 range check only by luck, or the later parts would shift.

The simplest fix is to reject the candidate first whenever candidate.size() exceeds digits, and keep the numeric test for everything else. I would rather not change KvIsNumberText, because other callers probably depend on its lenient handling of leading zeros. That still needs a look. A test should cover a valid date, the same date with a leading zero prepended (must fail), and each parts combination, for example year-only and month-day.